The test sources no longer match the project's formatting style, which now allows wider lines and keeps short function bodies on one line. Running the formatter over this load-report test, and over several other test and header files, rewrites them. That adds noise to any real change made nearby and makes a formatting check fail. The files should be brought into line with the current style so a formatter pass leaves them untouched. No test's behaviour, name, parameter or expected text may change.

The load-report test file follows an older layout. The one-line `PrintTo` for `ReasonCase` spans three lines. The `INSTANTIATE_TEST_SUITE_P` for `FailedLoad` opens `::testing::Values(` on its own line and indents each `ReasonCase` one step from it. The `std::ofstream(path, std::ios::binary).write(...)` call in `FileLoadGivesTheModuleTheCallbacksGive` sits on a single line that is probably longer than the current limit allows. None of this is wrong in behaviour. It just differs from what the formatter now produces, so the file keeps showing up as changed whenever someone formats their work.

The cause is the style itself. The other files that change alongside this one move the same way. Parameter lists and designated initializers are rewrapped to fill longer lines. Trivial accessors like `volume_of` or `Picture::row` collapse to one line. Trailing comments in the retrigger table realign with one space less padding. That pattern fits a wider column limit plus short functions allowed on a single line. I apply the formatter's output rather than hand-editing to some other taste. Otherwise the next formatter run would undo my edits and the churn would come back.

For this file the result is mostly mechanical, but a few spots deserve a look. The `ofstream` line is one place where lines get longer elsewhere but this one is broken, with `.write(` moved to a continuation line. I have to confirm that this is what the formatter wants and not an accident of hand-wrapping. In the `FailedLoad` instantiation, `::testing::Values(` now takes its first `ReasonCase` on the same line, and every later case aligns under it. The multi-line lambdas in `EmptyData`, `NoCallbacks`, `OpenRefused` and `ReadFails` shift right to match. In the two stream-callback cases, the lambda arguments to `snd_set_stream_callbacks` regroup: the open lambda stays on the first line, and the close lambda, `failing_read`, the seek lambda and the tell lambda are packed onto the next lines. `MissingFile` goes the other way and splits its lambda onto its own line, because the aligned form no longer fits.

I have to keep the content exact while the whitespace moves. The expected reasons must stay the same: "no data", "not an XM module", "no path", "no stream callbacks are registered", "cannot open", "read error", and the `strerror(ENOENT)` and `strerror(EISDIR)` concatenations. The same goes for the `SONG_LOAD_*` codes, the order of the cases and the name generator `[](const auto& info) { return std::string(info.param.name); }`. The `static` locals `nothing` and `handle` inside the lambdas must stay as they are, since the cases rely on their addresses outliving the call.

The companion files get the same treatment in the same pass. They include the module-writing test with its `RefusedModules` cases, the picture header with `copy_rect` and `row`, and the replay tests with `TonePortamento` and the channel accessors. Reformatting only one of them would leave the formatting check still failing. Other sources probably need the same pass too, and they still need a look.

There is no new behaviour to test. What matters is that the suite compiles and runs exactly as before. The `FailedLoad` and `RefusedModules` instances must keep the same generated names, and every case must pass with the same reason strings. A second formatter run over the touched files should report nothing to change, which shows the layout is stable rather than just close.